When a file that is not DXF at all, such as a PNG image, is read, the "expected a group code" error quotes the bad line verbatim. Raw control bytes then reach the user's terminal or log. They should appear as a visible placeholder so the message stays readable.

Today the reader reports a non-numeric group code by quoting the offending line as found, shortening it if it is long. Nothing filters what goes inside the quotes. A binary header like "\x89PNG\x1a\x02IHDR" therefore puts bytes such as \x1a and \x02 straight into the message. I want each control character in the quoted excerpt replaced with '?'. Other bytes, including high bytes like \x89, should stay as they are, since they may be part of real non-ASCII text. I prefer a one-for-one substitution to escape sequences such as "\x1a" because it keeps the excerpt's length unchanged, so the existing shortening of long lines still works the same way. When I classify bytes, I have to cast to unsigned char before any ctype call, because passing \x89 as a signed char is undefined.

The trailing "\r\n" does not show up in the expected text, so line splitting probably strips the CR already. I still need to check that, so a stray CR isn't turned into '?'. The new kErrorCases entry pins down several things: line 1 is reported, \x1a and \x02 each become '?', and \x89 passes through unchanged.